The position layer (move generation, evasions, node expansion, symmetry detection) reads rule settings from the frontend's problem header. That ties core search code to the frontend. Position code should get the rules that govern legality, such as whether a pawn-drop mate is allowed, from its own layer, without including frontend headers.

Right now the evasion generator includes frontend/problem_header.h only to check problem.dropPawnMateAllowed when a pawn drop interposes. The drop generator, expandNode, checkingMoves, applyRestriction, goalReachedBy, computeMirrorSymmetric and the futile-interposition check do the same with RuleFlags, restrictionKind, restrictionSides, checkRequired and symmetryDetection. Because of this, the position library depends on the whole ProblemHeader, which also holds captions, memory settings, monitor flags and other frontend state. I'm moving the rule-bearing fields into a RuleSwitches struct exposed as ruleSwitches from position/rules.h. The evasion file then includes that header and reads ruleSwitches.dropPawnMateAllowed. Its logic stays the same. Only where the switch lives changes.

Other places have to follow. resetProblemHeader stops copying those fields and resets ruleSwitches to its default instead. The entry sequence reads ruleSwitches.dropPawnMateAllowed when it prefixes the rule name. handSaving also leaves the header, so its users probably need a look too. The pawn-drop-mate tests should now toggle ruleSwitches and still show that P*22 appears among the evasions only when the switch is set.